The parent-title list in the chart-of-accounts window does not behave as users of this screen expect. Today it is read lazily the first time it is opened, re-read after every tree rebuild, and patched entry by entry after each save or deletion. The expected behaviour is simpler. The list is filled when the window loads and on every reset of the panel. A tree build that finds rows empties it back to its blank entry. Saves do not touch it until the next reset.

The tree's "add saved account" path has a related problem: it ignores the error handler's retry, next or end answer.

Right now the list is kept fresh on demand. The `ListaTitulos` combo has a `beforeUse` hook that calls `TitulosAlDia`, which runs `CargaComboTitulo` whenever `m_titulosCargados` is false. `ArmarTreeVAutomatico` clears that flag after reading the first level. Saves and deletions then call `ActualizaComboTitulo`, which reads the one code through `shownAccounts(..., codigo)` and inserts, renames or removes its entry in code order. `llenaComboTitulo` returns early when no title is found, so the list keeps whatever it held. All of that is machinery for a freshness this screen is not meant to have. The list should be read at `Form_Load` and at each panel reset and stay as read in between.

I am dropping the lazy path completely rather than adjusting when the flag is cleared. That means removing `TitulosAlDia`, `ActualizaComboTitulo`, `m_titulosCargados` and the `beforeUse` assignment in `construyeListaTitulos`. `Form_Load` calls `CargaComboTitulo` directly. The reset path must call it too. The header now says "every reset", which probably means `LimpiaPantalla`, but I still need to confirm that call exists. Every former caller of `ActualizaComboTitulo` in the save and delete code also needs a look, so that nothing still refers to it.

The tree build gets its own step after `Children(QString())`. When `primeros` is not empty, it clears `Combo1` and adds back the single blank entry. That is wrapped in `m_fijandoPorCodigo` so the change handlers treat it as code-driven. A build that returns no rows leaves the list untouched. The existing `rowsInserted`/`rowsRemoved` connections still reset `m_entradasTitulo`, so the cached entries follow the clear.

`CargaComboTitulo` has to separate two cases that used to look alike. With no titles but some accounts, the list should hold only its blank entry. So the early return in `llenaComboTitulo` goes away: it always rebuilds, and with no titles it ends up with just the blank entry. With no accounts at all, the list is left as it is. To tell these apart cheaply, only when `filas` is empty I read one row with `shownAfter(shownBySetting(), QString(), 1)`. I do not widen the main query, because the titles-only read stays small.

`agregaNodo` currently swallows a duplicate key and reports any other error through `TrataError`, then carries on regardless. I am changing it to a loop that returns a bool:
- A duplicate key still counts as success.
- `kErrElementoNoEncontrado` (no title node to hang the account on) returns false.
- Any other error goes to `TrataError`. `ActionRetry` tries again, `ActionNext` continues as success, and anything else ends the routine.

`ActualizaTreeV` returns early on false and skips `TreeV->viewport()->update()`. The header comment on `agregaNodo` should describe this.

Tests should pin down the following:
- After load, the list holds the blank entry plus each title in code order.
- A tree build with rows leaves exactly one blank entry.
- A build with no rows leaves the list unchanged.
- Saving a new title does not add it until the panel is reset.
- With accounts but no titles, a reset leaves only the blank entry.
- With no accounts at all, the list is left as it was.

For the tree, a missing parent node or an "end" answer should give no viewport update, while a retry answer repeats the add. The test helper that read the list "as a user meets it when it opens" relied on the lazy read, so it needs reworking as well.